When a host widget repaints only part of itself, for example after one control changes and asks for a redraw, the control layer still paints every drawn control the host holds. That work is wasted, and it grows with the number of controls on a screen. Repaints should draw only the controls that lie in the area actually being exposed, so small updates stay cheap.

Right now `ControlLayer::paint` takes only the painter. It collects every entry that has no widget of its own and passes all of them to `paintHeld`, whatever region the paint event covers. There are three hosts that call it from their paint events: the plain layer host widget, `ControlWidget` (when it is not inside another layer), and `ScreenWidget`. All three currently ignore the `QPaintEvent`. Qt already hands each of them the exposed rectangle, so the simplest fix is to pass `event->rect()` into `paint`. There, each entry's `placeOf(e.shown.control)` is tested with `intersects` before the entry is added to the drawn list.

I am filtering by rectangle inside the layer and not relying on the painter's clip. The clip already stops pixels outside the region from reaching the screen, but it does not stop us from walking into `paintHeld` for every control. The filtering keeps the back-to-front order because it only drops entries and never reorders them. The header comment and signature must change, and each host needs `<QPaintEvent>` included. One edge case: a control whose place touches the exposed rect only along an edge is not drawn, because `QRect::intersects` needs real overlap. Another: if `placeOf` ever disagrees with where `paintHeld` actually draws, for instance with antialiased spill past the bounds, a partial repaint could leave stale pixels, so this needs checking. A test should update a single control and confirm that only controls overlapping the exposed rect are painted, and that a full repaint still draws all of them in order.